When an import reports ", gap before", users don't know what it means or what to do about it. The line should say, in Russian, that the device wrote at least N events between copies. It should also tell the user to copy the archive more often. The history window's import results and the CLI must show this same text.

Today ImportLine appends a bare ", gap before" when outcome.gapBefore is set. The window test just checks that the reported line ends with that suffix. A gap means the device's ring moved past everything the history held. So at least as many records were written as this copy brought, which is newEvents plus alreadyStored. I want to put that count into the message. A Russian noun after a number needs the right plural form. I'll add a small RussianCount helper that handles the 11–14 exception and the last digits 1 and 2–4. After "не меньше" the noun goes genitive, so the "one" form passed in is "события" and both other forms are "событий".

The message no longer ends with "gap before". In this window test I'll check that the line contains ", gap before: между копиями" and keep the full text pinned in the unit and CLI tests. Those tests should cover the plural forms: 1, 2–4, 5, 11–12, 21, 111, 1001, 0 and 1024. The importResults equality check in this test still compares against the expected lines, which come from the same ImportLine.